The code mixes two naming styles. Free functions such as those that write, verify, back up and restore channels, the JSON load and save helpers, and the fields of ChannelRecord use PascalCase. Member functions like config(), storeChannel() and modes() and the newer file-local helpers are already camelCase. Readers have to remember which style each name uses, and new code keeps adding to the mix. I want function and field names to follow one camelCase style across the library, its tests and the benchmarks. Behaviour, on-disk formats and every user-visible message must stay exactly as they are.

Today the device-facing API is mostly PascalCase: WriteChannelsToDevice, VerifyWrittenChannels, CompareWithDevice, ReadDeviceBackup, RestoreDeviceBackup, SaveDeviceBackup, LoadDeviceBackup, ParseDeviceBackup, DeviceBackupJson, ErrorText and DefaultChannelRecord. The link uses OpenPorts, and ChannelRecord's ten string fields run from DmxChannel to Description. Other code in the same files is already camelCase. That includes the emulator's device().config(), storeChannel(), setModes() and modes(), the backup-format helpers modeJson, channelJson and readChannels, and ChannelRecord::cell. The split looks like it built up over time, not like a deliberate rule, so I will settle on camelCase for functions and data members.

I want a straight rename at every definition and call site, with no compatibility aliases. Keeping both spellings, even briefly, would leave the inconsistency in place and invite new callers of the old names. Every use is inside the project, so the compiler will find any call site I miss. The rename reaches well past this test file. The ChannelRecord header is one piece, along with its free helpers such as DefaultChannelRecord, ClearChannelData and DmxChannelText. The backup JSON code is another, covering ModeTypeName, ReadChannelValues, the value-list functions, InsertSorted, RecordFromValues, SanitizedDescription, FirstDuplicateKey and EditionName. The benchmark's local helpers and the shared test-support helpers like Rows, Emulated and ChannelPayloadsOf also need the change. Anything else that refers to the old names will need a look once the build complains.

One trap is the test helper Rows, which becomes rows. Several tests and mixedRows already declare a local ChannelTable named rows, and a local declared as rows with an initializer that calls rows(...) would find the variable being declared, not the function. In those places I will write ::rows(...) to reach the helper, which is probably declared at global scope in the test support code. Where no local rows exists, such as ASilentDeviceIsNoVerification and the lambda that builds a backup in RestoreStopsAtAMissingAcknowledgement, plain rows(...) resolves to the function and stays readable. The benchmark's fullTable also has a local rows, but it never calls the helper, so nothing clashes there.

Some things must not move with the identifiers. The JSON keys in channelJson and readChannels, such as "controlMode", "activeOn", "dataType" and "description", are part of the file format and were already camelCase strings. Renaming the C++ fields must not touch them, or existing backup files would stop loading. Status and report texts like "Verified: 20 channels match.", "Options written." and the edition-mismatch lines stay byte for byte. The googletest suite and case names such as VerifyAfterWrite and DeviceBackup are test names, not functions, so they keep their current form.

ChannelRecord's defaults also stay as they are: controlMode from kActive, constantValue "0", midiChannel "1", activeOn from kNoteOn, fromNumber and toNumber "C-1/0", dataType from kVelocity and fixedValue "0". Only the spelling changes. Equality of records, which the backup round-trip test compares, keeps working as long as the comparison operator is defaulted or follows the renamed fields. I should check that.

No new test is needed. The existing ones already pin down what matters. The verify tests check exact status strings and the single named difference on channel 7. The backup round-trip compares the full device state between source and target for both 'B' and 'P'. The edition-mismatch test checks the consent path and the skipped modes. The file-fault tests check every parse error and the 4 MiB limit. If all of these build and pass after the rename, and the benchmark still compiles and runs its GUI write/read cycle, the change has kept behaviour intact.